The game-flow tests are noisy. Each time they hold a key for some steps, they spell out a press followed by a separate run of steps, and the other test files repeat the same pattern. The flow tests also include a render header they don't use. They also have a separate death test that only checks that dying leaves the game on screen until Escape, and the menu tests could cover that instead. I want these tests shorter and easier to scan, with no loss of coverage.

In the flow tests, holding a key means KeyPress followed by Steps(n). KeyRelease and more steps often come next. MenuFreezesTheGameAndContinueResumesExactly does this twice in a row and StartOverARunningGameStartsAFreshOne does it once. The player tests have many one-step press and release pairs of the same kind. I'll give the GameTest fixture two small helpers, Press(key, n) and Release(key, n), that act on the key and then run n steps, with n defaulting to 0. With one call per key action the timing sits next to the key. A default of 0 lets a bare Release('W') stand where the old code did a release with no steps. I'm not writing a general scripted input sequence, because the tests assert between key actions and a plain two-argument call keeps those asserts in place. I'll leave the KeyRelease(0) and KeyRelease('F') calls that are followed by asserts as they are, since they run no steps.

DeathKeepsTheWorldRunningUntilEscape only checks that the menu stays closed for ten steps after death and that Escape then opens it. The menu test ContinueOnlyResumesALivingGameAndQuitEndsTheProgram already kills the player and releases Escape. Adding Steps(10) and EXPECT_FALSE(MenuActive) right after its DamagePlayer keeps that check in one place, so the flow test can go. The flow test's comment points to the spider tests for the running world, and that coverage stays where it is.

Nothing in this file still uses the render/l_gl.h include, so I'll drop it and build to confirm. The rewritten steps have to keep the same step counts: 600 with W held, then 60 with fire, and 160 with F held. That way the ASSERT_GT on SpiderCount and the ZenitCount check hold exactly as before.